The SDK's headers are included through short, ambiguous paths like "network/NetWorkManger.h", and its symbols live in the global namespace. That is fragile for anyone embedding it. Every source, including this benchmark, should include SDK headers by a full path rooted at ReaderMoxSDK and use the SDK's own namespace.

This benchmark decodes a large chapter catalogue and prepares a signed request. It pulls in Volume, NetWorkManger, SdkCredentials and RequestSearchResult through bare paths such as "models/Volume.h", which only resolve because of the include directories the build adds. Its benchmark bodies sit in an anonymous namespace at global scope. The rest of the SDK is moving to "ReaderMoxSDK/core/…" paths and wrapping its code in namespace moxsdk, as the network manager, the registration code and the test fixtures show. Once the SDK types live in moxsdk, this file would either stop compiling or need qualified names everywhere.

The simplest consistent fix is to do what the other sources do. I rewrite the four includes to their core paths and wrap the existing anonymous namespace inside moxsdk, so unqualified names like SdkCredentials keep resolving without touching the benchmark bodies. BENCHMARK registration happens inside the anonymous namespace, so it should still work when nested. BENCHMARK_MAIN has to stay outside moxsdk, because main must be global. The build's include roots probably still need a check so that the "ReaderMoxSDK/…" prefix resolves for the benchmark target. The test that matters is that the benchmark builds and links, and that SignAndEncodeRequest and the decode benchmark still run.